The scan tests repeat work and are more verbose than they need to be. Files over 4 GiB have a test of their own, with its own scan, even though the full-scan test already builds a sample tree and checks every measure. The folder-date test stamps two files through a helper lambda when only one timestamp matters. The shell-icon test handles a nested folder and a second path check that other assertions already cover. I want fewer scans and shorter tests, with the same guarantees and failure messages that still name the folder that failed.

Right now FilesOver4GiBContributeTheirLowPartOnly creates huge.bin at the top of the temp folder, runs its own ScanAll, and expects the folder to report one file of 5000 bytes and CLUSTER + 8192 allocated. The full-scan test just before it already scans a sample with a sub folder and checks counts, bytes and allocation at folder, sub, empty and drive level. That makes it the natural home for the large file. If I put huge.bin under sub before the scan, the low-part rule is checked at every level of propagation, not only in one folder, and one scan goes away.

Adding the file changes the expected values, so I have to work them out carefully. Sub goes from 1 file and 5000 bytes to 2 files and 10000 bytes, and its allocation from c + r(5000) to c + 2 * r(5000). The folder's own measures stay the same, but its subtree becomes 10000 bytes and 2 * c + 2 * r(5000). The drive becomes 9096 + 10000 bytes and 3 * c + r(4096) + 3 * r(5000). The SizeMode checks through NodeSizes follow from this. Mode 0 gives 9096 + 10000. Mode 1 gives own plus subtree, c + r(4096) + r(5000) plus 2 * c + 2 * r(5000), which is 3 * c + r(4096) + 3 * r(5000). The older long expression for that sum was correct, but written this way it reads as the same quantity as the drive's allocation. The 4 GiB file's low part rounds the way an ordinary 5000-byte file does, so r(5000) describes it.

In FolderDatesRiseToTheLatestFileInside, the stamp lambda gives one file 2031 and the other 1999. Only the late time matters, because the folder should rise to the newest file. The old file's real creation time is already earlier than 2031, so I can create both files plainly and set the time on new.bin with one CreateFileA and SetFileTime. The early variable goes away. I still need to check that nothing further down the test reads it.

In the icon test, the "sub\\empty" entry makes the loop split each relative path on a backslash, with a special case for the Chinese name, and then walk two levels. Nested folders are reached through the same child lookup in the full-scan test, so I drop that entry. The loop can then call panes.Child(folder, name) directly. The SHGetPathFromIDListA comparison repeats what IdListBytesEqual against a freshly parsed id list already proves, so it goes too. The two EXPECT_EQs on iImage and iSelectedImage collapse into one comparison of pairs that still streams the name. The icons map keeps its keys, so the later checks on "sub", "marked", "locked" and "bare" are unaffected.

There are edge cases to keep in mind. huge.bin is 4 GiB plus a little, so the temp drive needs room for it, or the file system has to handle it sparsely. The earlier standalone test already had that requirement, so nothing new is asked of the machine. The assertion that propagation stops at the drive root, with top->subtreeBytes at 0, still has to hold with the larger sample.

Related test files are being consolidated in the same spirit, with merged sort and monitor tests and trimmed removal tests, and nothing else in this file depends on the deleted test. What the tests must pin down is that the 4 GiB file counts only its low 5000 bytes at sub, folder and drive in both measures, and that folder dates reach the 2031 stamp. Each shell folder's id list, attributes and both icon indices must match what the shell reports, with the failing folder named.